Today tessel-upload's --remember keeps the account password in plain settings, next to the name. Where a desktop keyring answers, the password should live there instead, and later runs should pick it up from there. The forget option must then clear the keyring entry as well as the settings, including the entry for a --user given on the same command. Otherwise a forgotten password quietly stays behind.

At the moment Forget reads the stored name with IUFunction::GetUserInfo and calls SaveUserInfo with that name, an empty password and automatic login off. That only touches the settings. Once the login path starts keeping the password in the keyring, with the settings holding just the name, this clearing no longer removes anything that matters. So Forget has to delete the keyring entry as well. The entry is keyed by user name, and the name in the settings need not match the --user passed now. That is why Forget takes options.user and clears the user's entry too when the user is not empty. Any failure, in the keyring or in SaveUserInfo, should give the same "could not be removed" message and kExitSomeFailed. The name stays in the settings for the login window, as before.

The run side also changes. ResolveCredentials asks the keyring before it tries the stored settings password. Login hands --remember over to a new Remember method, which falls back to the settings when no keyring answers. I am assuming ClearSecretPassword returns true when there is no entry or no keyring to ask. Otherwise forget fails on machines without a keyring, so that needs a check. The tests unset DBUS_SESSION_BUS_ADDRESS so they never reach the real session keyring. A test should then pin down that forget still succeeds and clears the settings password with no bus available.